Once a very large product has been computed, the number-theoretic-transform multiplier keeps its tables of roots of unity at full size for good. After the factorial of a million that is some 37 MB held for the rest of the session, even though later work seldom needs it. Memory should be handed back after such a computation, while tables for ordinary sizes stay cached. Multiplications already in flight must not break.

Today each prime has a cache, reached through cacheFor, that holds a shared_ptr to a Twiddles object. When a longer product arrives, the cache builds a grown copy under its mutex and swaps it in. Readers take the shared_ptr and keep using it. Nothing ever shrinks the cache, so the largest size ever reached stays resident. I will add a trim(half) method to the cache. Under the same lock, it builds a fresh Twiddles holding only the first half entries of w, iw, w2, iw2, w1 and iw1, then swaps it in. If there are no tables, or w is already no longer than half, it does nothing. I build a new object rather than resizing in place because a multiplication running meanwhile may hold the old pointer and still read past half. Replacing the pointer lets that reader finish on its own copy. The cache grows again on demand later.

A free function, releaseLargeTables, trims every prime in kModuli to a half of 2^16. That keeps products up to 2^16 limbs cheap at a few megabytes. It gets declared in the header. factorialText calls it through a scope guard, so it also runs when progress throws. A test should compute a large product, release the tables, and check that both a small and a large product still come out right. It should also check that a release during a concurrent multiply leaves that result intact.